The Preferences window reads each option only once, when the window is first built. If an option changes somewhere else while the window exists, for example from the View menu or a keyboard shortcut, its check box keeps showing the old state. That is wrong. Worse, the next time the user toggles that box, it writes a value based on the stale state and silently undoes the other change. Each box should follow its option live, turning whenever the stored value changes, without writing anything back. It should stop following once the window's controller goes away.

Right now the controller gets two functions from the application delegate: a reader and a writer. `windowDidLoad` runs over `boxes_` once and sets each box from `read_`. It honours `inverted` and falls back to `o.fallback` when there is no value. After that nothing refreshes the boxes. The toggled handler writes `on != inverted`, so a box whose state went stale pushes a stale value back into the defaults the next time it is clicked. The cause is simply that the controller has no way to hear about changes.

To fix that I want a third injected function, a watcher. It takes a key and a callback and returns a function that stops watching. This keeps the controller independent of how the defaults are stored, in the same way the reader and writer already do. I make it default to nullptr so that existing callers and the tests that pass two functions still compile. I pull the per-box refresh out into one `showValue(i)` that both `windowDidLoad` and the watch callback call. It sets the box inside a `QSignalBlocker`, so following a change elsewhere never fires the write handler. The watches are registered as each box is created in `window()`, which means nothing is watched before the window exists. The destructor calls every stored unwatch before it deletes the window, so no callback can reach a dead controller. `showValue` guards its index and checks for a null box anyway. The delegate wraps `observe`/`unobserve` on the user-defaults controller to supply the watcher.

The test should pin down several things. Nothing is watched before `window()` is called, and one watch exists per option afterwards. Firing a watch turns its box, and an inverted box turns the opposite way. A followed change writes nothing. Clicking afterwards writes the correct new value. Finally, every watch is released when the controller is destroyed.